The automatic update schedule (update rate, start minute and end minute) is read from the settings key in more than one place, and each place carries its own fallbacks of 30, 0 and 1439. The Today item and the Setup page should read the schedule the same way and share one set of defaults, so the two cannot drift apart.

Right now ReadSchedule in the Today item calls ReadDwordOr three times, for kUpdateRate, kStartUpdate and kEndUpdate, with the literals 30, 0 and 1439. The member initialisers of TodayItemState repeat those numbers. The new Setup page also needs these values, so it would be a third copy. I plan to put a small UpdateSchedule struct in the settings header, with kDefaultUpdateRate and kLastMinuteOfDay as its member defaults. Next to WriteDefaultSettings I add one reader that uses a default-constructed instance as the fallback for each value. That keeps the defaults in a single place and avoids another set of constants that callers would have to pass in.

After that, ReadSchedule copies the struct into its atomics. ReadDisplaySettings and the DisplaySettings defaults use the same reader and constants. A missing registry value has to read as its default on its own, without affecting the other two values. A test should check both that case and that stored values are passed through unchanged.